The test helper that makes a certificate request for "someone else" starts the openssl command-line program to produce it. That ties the tests to an openssl executable being on the PATH and to a /dev/null key output, neither of which holds on Windows. The tests should build that foreign request without any external program, so the archive checks run the same on every platform we support.

Today foreignRequest in ArchiveChecks starts a QProcess running "openssl req -new -newkey rsa:2048 -nodes -keyout /dev/null -subj /CN=someone else". It waits up to 60000 ms and returns whatever lands on standard output. If the binary is missing or /dev/null does not exist, the helper returns empty or garbled output instead of a PEM request. On Windows, output in text form may also carry CR LF line ends. The other test files are dropping their own openssl and POSIX dependencies in the same spirit, so this helper should stop depending on them too.

The file already includes the OpenSSL headers, and it probably has RAII wrappers like PKeyPtr, X509ReqPtr and BioPtr. So I build the request in process. I generate a 2048-bit RSA key with EVP_RSA_gen, create an X509_REQ, and add CN "someone else" as UTF-8 to its subject. I set the public key, sign with SHA-256, and write PEM into a memory BIO. The bytes come back from BIO_get_mem_data. This needs openssl/rsa.h, and the QProcess include can go. Each failing step except adding the CN returns an empty QByteArray, as a failed process run did before, so callers behave the same. The key is never written anywhere, which matches -keyout /dev/null.

Callers use the result as a request whose key does not belong to the merchant under test. A test should confirm that the helper yields text starting with "-----BEGIN CERTIFICATE REQUEST-----". It should also confirm that the existing checks still reject a certificate for a foreign key on every platform.